When a picture file is cut short and ends before all of its pixels, the readers still decode it, and they should keep doing so. libjpeg fills in what a cut-off JPEG lacks, and a short BMP is read as it always was. But nothing tells the caller that the file was incomplete. A batch conversion then quietly writes a damaged-looking output, and the user never learns why. The wanted outcome: every reader, both the whole-picture read and the band decoder on one thread or two, reports that the source was incomplete. Pixels stay exactly as before, and complete files report nothing.

Today the per-format tests call `Format().read(path)` and get a Raster back, and nothing else comes with it. `decodeRows` takes a path, a size callback, a rows callback and the `alongside` flag, and that is all. A truncated file produces pixels either way, so a cut-off source is invisible to everything above the readers. The conversion code, and any failure text a run reports, has no way to mention it. What is missing is a channel from the decoder back to the caller that says "this file ended early".

I'll pass that channel as an out-parameter, a `ReadNotes` with an `incomplete` flag, on both `read` and `decodeRows`. The other route would be to throw on truncation, but that would change behaviour: files that convert today would start failing, and the JPEG tests expect a file cut halfway through its scan to decode exactly as libjpeg's own memory source decodes it. A note keeps the pixels identical and still lets the conversion layer add `incompleteSource` to its `ConversionNotes`. A return struct would also work, but it would mean rewriting every call site that only wants the Raster. An out-parameter sits beside the existing callbacks naturally.

In this test file the band-collection lambda now appears in two tests, so I'll pull it into a small helper, `DecodedInBands`, that returns the width, height, gathered pixels and notes together. `BandsHoldTheReadersPixels` then reads cleanly. It also checks that a whole file leaves `incomplete` false on both threadings, and `WhatTheWriterWritesTheReaderReads` checks the same for `read`.

The new test needs a cut that actually lands inside pixel data for every format. On a 64 by 48 picture, trimming 16 bytes falls inside the last pixels of a BMP and inside the scan data of a JPEG. I'll write the trimmed bytes to a separate "cut" file with the format's own extension, so it is looked up like any other. The whole read must report `incomplete` and still give width 64. Formats without `decodeRows` stop there. For the rest, the banded pixels must equal the whole read's pixels after converting it to Bgr24, and the notes must say incomplete, on both one thread and two. That comparison is the real pin: it shows the cut file is read "as ever", and that the two-thread path, where the decoder runs alongside the consumer, doesn't lose the note on its way across threads.

Elsewhere, the JPEG marker helpers (FindMarker, Patched, CutHalfwayThroughScan, WithFrameSize) move into a shared test header. The conversion tests and the failure-text tests need to truncate JPEGs at known places too, so they can't stay local to the JPEG decode test. `LoadAndResample` and `ConvertPicture` take an optional `ConversionNotes*`, and the convert-versus-load-then-save check compares `incompleteSource` on every route. Any other callers of `read` and `decodeRows` across the project will need the extra argument. I still need to look for them, including any that should forward the note rather than drop it.

One edge case to watch is BMP. A short BMP has to be detected by the bytes running out before the rows are done, not through an error, and padding rows must not count as truncation. The other is JPEG, where libjpeg's warning for a premature end is probably the signal. In the two-thread case that warning has to be recorded where the caller can read it after the worker finishes.